The vCard writer spells out the same property-emission logic in several places. For V30 it writes the name followed by the quoted-printable charset/encoding parameters and a QP-encoded value. Otherwise it writes the name, a colon and plain text. This happens in the simple-field helper, in the notes writer and in the FN line. The copies can drift apart, and any fix to how a property line is emitted has to be repeated in each one. The output bytes should stay exactly as they are, with one place that defines how a property line is produced.

Today appendSimple switches on VCardVersion and, in each branch, writes the version-specific name, then either kQpParams plus out.qp(v) for V30, or ":" plus out.text(v) for V21 and V40. appendNotes and the FN block in writeCard each repeat the same two-way split inline. For NOTE and FN the other branch writes "NOTE:" or "FN:" as a single literal. There are three copies of one rule: encoded properties get the QP parameter block and a QP value, and plain ones get a colon and plain text. The only thing that truly varies is the name string and whether encoding applies.

I'll put that rule into a member of CardOut, next to endLine, which takes the name, the value and a bool for whether to encode. It will emit "NAME" then either kQpParams and qp, or ":" and text. It deliberately does not end the line, so callers keep control of endLine, as they do now. I could have made the helper take the VCardVersion and decide itself. But the choice to encode is a caller policy (currently "V30 means QP"), and keeping it as a bool leaves the writer free of version logic. In appendSimple the three-way switch collapses into picking name21, name30 or name40 with a conditional, then calling the helper with version == V30.

Byte equivalence is the thing to watch. Splitting "NOTE:" into "NOTE" plus ":" produces the same bytes, assuming ascii just appends. The V21 and V40 paths already shared text(), and the value that gets passed in is unchanged: v in appendSimple, joined in appendNotes, and fn in writeCard. The early return for empty values and the singleLine handling in appendSimple happen before the helper call and stay untouched. Whether kQpParams begins with ";" and ends with ":" matters for the doc comment, so I'll match the comment to what it currently writes.

Tests should pin the exact serialized output for all three versions. That means a simple field, a multi-line note and a full name. For V30 the checks include the QP parameters and the encoding of non-ASCII and line-break content. For V21 and V40 the checks are a plain "NAME:value" followed by CRLF.